The flash content decoder opens whatever path it is given with a plain fopen. If that path names a FIFO, the open blocks until some writer appears. If it names a character device, reading may never end. A huge file gets fully decoded. Users who pass the wrong path by mistake, such as /dev/zero or a named pipe, see the command hang instead of getting an error.

The decoder should accept only regular files. It should refuse anything else, or anything far larger than any station's flash could be, with a clear message that gives the reason. It should do this before it creates any output.

Today parse_file calls std::fopen(input_path, "rb") and reads the first HEADER_SEARCH bytes. If the open fails or ferror is set, it reports "cannot read the flash content file …". The fstat happens much later, after the measurement file has already been opened, and only to learn st_size so it can compute summary.held. Nothing checks the file type. On a FIFO, fopen itself blocks until a writer opens the other end. On a device like /dev/zero, the header search reads only its HEADER_SEARCH bytes, but decode_elements, once reached, reads without end.

The reader needs a FILE*, so I'll keep that and build it in a different way. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd myself because nothing owns it yet. Only then do I wrap it with ::fdopen into the existing Tfile, closing the fd if fdopen fails. O_NONBLOCK has no effect on reading a regular file, so leaving the flag set does not matter. Checking with stat before fopen would be the obvious shortcut, but it leaves a race, and fopen would still block on a FIFO. Checking the opened descriptor closes both problems. The mapped-file reader elsewhere is getting the same nonblocking open, for the same reason.

Since the stat now comes first, the later fstat goes away and file_size comes from that early stat. I'll also add an upper bound, FLASH_FILE_MAX at 1 GiB: no station's flash comes near that, so a larger regular file is not a download. I place that check after the header check and before make_path and the stale-file cleanup. That way a header-less file still gets its existing "no readable DOWNLOAD header" message, while an oversized file with a header is refused before any output folder or file is touched.

The error text is built in several places, so I'll hold one cannot_read string. When the open fails, it gets strerror(errno) appended, which also covers a missing file. For a non-regular file it gets ": not a regular file". A read error in the header or in reader.read_failed() uses the plain string, as before. I'll also tidy the includes, adding cerrno, cstring, fcntl.h and unistd.h.

There are edge cases to keep in mind. An empty regular file still passes the type check and fails on the header. A symlink to a regular file is followed by open and accepted. A directory is refused as not a regular file. Before, it could fail in a less clear way. The held and complete arithmetic is unchanged, since it still uses the same st_size, just read earlier.

Tests should pin down several cases. A mkfifo path must return promptly with the "not a regular file" failure and no writer attached. /dev/null must be refused the same way. A missing path must report the strerror text. An ordinary download must decode as before. Where a sparse file is feasible, one larger than 1 GiB that starts with a valid header should be refused with the byte-count message and leave no measurement file behind.